A detail directory given with backslashes, such as docs\classes, should act exactly like docs/classes. Today the folders come out right, but the listings and the documentation module still receive the backslash form. Page paths and links should use only "/" on every platform.

Today prepareOutputFolder copies detailDirectory and turns each backslash into "/" before it splits the path into folders to create. The folder tree therefore matches docs/classes. run.detailDirectory itself keeps whatever the user typed, and runDocumentation passes that value on to the listings and the module. Those probably build page paths and links from it with "/", so the backslash form gives mixed separators, or links that point at folders that don't exist. The old module's init stores the value unconverted as well.

I'll convert run.detailDirectory once, at the top of runDocumentation, before anything reads it. That is better than patching each consumer, which would miss one sooner or later. prepareOutputFolder keeps its own conversion in case other callers reach it, and the old module's init converts too, since every link it makes uses "/". The same backslash conversion is copied in two normalDirectory helpers and in VelkDirectory, so I'll pull it into one path helper. Assigning back to run.detailDirectory changes the context, so later readers see the slash form; I still need to check that nothing depends on the original spelling. A test should run with docs\classes and with docs/classes and check for the same folders, the same page paths, and no backslash in any link. It should also cover a mix of both separators.